When four voices render together, their mix into the output sums still happens as two separate pair passes. Each sample of the sum buffers is read and written twice, and the quad path does not fully pay off. The envelope module also has no four-voice run, which a quad render of a patch with envelopes needs. I want four voices mixed in a single pass over the run, and envelopes run four voices at once. The output must stay bit-identical to today's, with each sample summing the voices in their order.

Today RenderQuad processes each module of the plan with ProcessRunQuad across the four voices. It then mixes by calling MixRunPair twice, once for voices 0 and 1 and once for 2 and 3. MixRunPair copies the two envelopes to locals. Per sample it steps both and adds a's left and right, then b's, straight into sumLeft[i] and sumRight[i]. So a quad run walks the sum buffers twice, loading and storing every sample twice. The comment there says the result still matches summing a, b, c, d in order, and that equivalence is what I have to keep.

I want one mix routine over a compile-time group size, used with 2 for RenderPair and 4 for RenderQuad. I don't want to write a hand-unrolled quad copy beside the pair. The voice pointers come in as an array, which RenderQuad already holds, and an index-sequence lambda expands the per-voice work. Inside, the envelopes and the runOutLeft/runOutRight inputs are copied to local arrays. The sums may alias any member as far as the compiler can tell, so locals let it keep envelope state in registers across the stores. Each sample loads the sum once, folds in every voice's contribution in voice order, and stores once. The floating-point additions happen in the same order as before: left then right per voice, voices 0 through G−1. So the output should match exactly. Every envelope steps once per sample as before, and they are independent, so interleaving four instead of two changes nothing. The envelopes are written back at the end, which also holds when n is 0.

Elsewhere, the header comment and declaration move from MixRunPair to a static template taking G. The definition lives in this file, and the 2 and 4 instantiations are only used here, so that works. The new code needs <cstddef> and <utility>. The Envelope module gets a matching grouped run and a ProcessRunQuad override. Without that, a quad render of a plan holding an envelope would probably take whatever default ProcessRunQuad does. I'll check what that default is.

A test should render the same patch with four voices through the quad path and through single-voice rendering. It should compare the summed left and right buffers bit for bit, including over several runs when count exceeds Module::kMaxRun. It should also check that each voice's env state afterwards equals the single-voice result, and the same for the pair path.